When the test driver finishes, it tries its held records only once. If that single try fails, they are reported as "end held" and treated as lost, and the test cannot tell where they would have ended up. The driver should keep trying a while at the end. It should also report how many tries placing the held records took, so the fault and concurrency tests can count the writers whose records a panel ending at that moment would have lost.

Right now main calls recordWriter.flushHeld() exactly once after the loop. It writes "end ok" or "end held <n>", then the fault-point report, and exits with 0 or 3. A transient store or buffer failure at the moment of exit turns into held records with no sign of whether they would have gone through moments later. I mean to keep the first try as the panel's own behaviour. If records remain held, I retry with a 100 ms sleep between tries, capped so that tries never goes past 50. I then log "exit_tries <n>" before the end line; it reads 1 when nothing was held or the first try succeeded. I keep the count rather than just retrying silently, because a count above one is exactly the case where a real panel would lose data. If the cap is reached, "end held" and exit status 3 still report it.

The log reader needs to parse "exit_tries " into a new exitTries field on WriterLog, which defaults to 0. The concurrency and real-fault tests should then count writers with exitTries > 1 and report that as a figure. The header comment also needs to describe the new line.